Streams that pass through the shared-memory ring carry no stamp of their own. A reader cannot tell when a stream was written, which description of the channel it was written under, or its full sequence. The only sequence hint is a 32-bit number kept in a reserved word, and only live readers use it to count what they missed. We want every stream the writer publishes to carry its sequence, its wall-clock write time and the current description counter, and we want readers to hand that stamp back with each stream they take. A network sender's outbox must still produce plain records, because its peers read plain records only.

Today RingWriter::try_write sizes every record with codec::record_length and writes it with codec::encode. It then stores static_cast<std::uint32_t>(written_) in the reserved word at kReservedOffset. The only consumer of that number is LiveRingReader::count. It loads control_.written and rebuilds the stream's absolute position from the 32-bit difference. RingReader::take decodes into the caller's Stream and keeps nothing else. So nobody downstream learns when a stream was written or under which description. The sequence is only ever rebuilt, never stored.

The codec now has a stamped record type, kStampedStreamType. It places a 64-bit sequence at kSequenceOffset and a signed ns time at kTimeOffset ahead of the values, which start at kStampedDataOffset. It also puts the description counter in the word that used to hold the number. I want the writer to emit that type by default. Sequence is written_ + 1, so it counts from 1. Time comes from one clock_gettime(CLOCK_REALTIME) per write, which the vDSO serves without a system call, so the hot path stays cheap. The description is a relaxed load of an atomic counter passed in by pointer. A null pointer means "none" and writes 0. While the time is in hand I also store it into control_.newest_time, so the control block knows the newest write time.

A plain record must remain possible. The network sender's outbox ring feeds readers that understand only plain records. So I am adding a Records choice to the constructor, defaulting to stamped. The plain branch keeps the old 32-bit number in the reserved word. That word is what lets a reader of the shared ring still recover a sequence from a plain record. I am not dropping plain records or converting stamped ones back at the sender. Keeping the choice at the writer is simpler and costs one predictable branch.

Readers need one way to get a sequence whichever type they meet, so I am writing sequence_at. For a stamped record it loads the stored 64-bit value. For a plain one it does the old reconstruction from control.written with the 32-bit wrap, plus one so both paths agree on counting from 1. LiveRingReader::count then takes a 64-bit sequence and subtracts one. copy_record calls sequence_at after decode rather than reading the number up front. RingReader::take keeps the StreamStamp that decode_into returns and overwrites its sequence with sequence_at. take_batch does the same per entry into into.sequences. Both readers get a last_stamp() accessor. Since kMaxRecordLength grows to the stamped length, the size limit must admit a maximal stamped record. I also add oldest_record_kept, which reports where the oldest record still held starts. That is the slowest reader's cursor, or with no readers the later of kept_from and reclaimed. Other code will probably want it alongside the stamp to describe the ring's retained range.

On edge cases, the plain-record reconstruction only holds while the reader sits within 2^32 streams of written. That is the same bound the old code had. For the live reader, sequence_at runs inside the seqlock-style copy, so an overwritten record is still caught by the check that follows it. A stamped writer's capacity check now uses the stamped length, so a stream that barely fit before may now be refused on a small ring.

Tests should pin the stamped layout byte for byte. The codec test already does: sequence, time and description at their offsets and values at 48. Ring tests should check that take and take_batch report sequences 1, 2, 3 in order, and that plain and stamped writers agree on them. Times should be non-decreasing, and the description should match the counter at write time, or be 0 with none. Live readers should still count missed streams correctly after being lapped.